The reader refuses satellite lists it could read. A DOCTYPE default with a long attribute name, or a long value on an attribute the reader never uses, counts against the 32 MiB bound at every tag it is added to. Thousands of satellites then get "adds more than 32 MiB of text to its tags", even though the reader does no real work for those attributes. Only values the reader actually takes into satellites and transponders should count toward the bound, and the refusal message should say so. Lists with long but unused defaults should read in full.

Today `weighDefaults` walks the attributes a DOCTYPE's defaults add to each tag, past `XML_GetSpecifiedAttributeCount`. It bumps `defaulted_` against `kMostDefaultedAttributes`. It also adds the `strnlen` of every name and every value to `defaultedText_`, stopping past `kMostDefaultedText`. It charges everything the same. A default named with almost 2 MiB of 'a', or a long `note` value, refuses the file at the 17th satellite. The reader, though, only cares about a few attributes. The rest cost it nothing beyond looking at their names.

Looking at a name is the real expense, and it happens in the `values` helper. That helper builds a `std::string_view` of every attribute name, which is a full `strlen`, before comparing. A long defaulted name is therefore scanned again at every tag. That scan is why names had to be weighed at all. The alternative is to keep weighing names but in a smarter way. I would rather remove the cost. An `isName` helper can `strncmp` only up to the wanted name's length and then check for the terminator. A name of any length is then rejected after a few bytes. Names leave the budget, and `weighDefaults` shrinks to `countDefaults`, which only keeps the million-attribute bound.

Values still matter when the reader takes them. A long `position` given by default to thousands of satellites is read again each time. So the 32 MiB bound should apply to the values read from defaults into satellites and transponders, checked where those values are taken. The message becomes "its DOCTYPE gives its satellites and transponders more than 32 MiB of values, more than any satellite list needs". The comments on `kMostDefaultedText` and on `readSatellitesXml` in the header need rewording to match. The header should also note that attribute names are compared no further than the names the reader looks for. Every caller of `values` needs moving to the new comparison, and it is worth checking that prefixed names still never match.

The test should pin down three cases. With `longName` on 5000 satellites, all 5000 are read. With a long default on an unused `note` attribute, all 5000 are read. With `longValue` on `position` for satellites that give none, 16 are read and the 5000-satellite file is refused at the 17th tag, with the column where it begins. The old expectation that `longName` refuses goes away, and the test's comment is reworded to match.